The program cannot open or save PNG pictures. A .png name counts as an unknown type, so File, Open will not read it, saving to .png is refused, and the batch converter refuses it as input or output. PNG is common enough that users expect it alongside JPEG and BMP. It should be accepted in any letter case, like the other extensions, and an unsupported type such as .tif should still be refused with a message.

Today FormatForFileName upper-cases the extension and knows only .JPG/.JPEG, .BMP and .D2O. Everything else is Unknown, so ReadDocumentFile and WriteDocumentFile reject a .png. The existing tests use .png as their example of an unknown extension. One expects Unknown for "/a/photo.png", and another expects WriteDocumentFile on "r.png" to fail with a message naming the file and ".png". Once PNG becomes a real format, both expectations are wrong.

I will add Png to FileFormat and map ".PNG" to it. For the unknown case the tests need another extension, and .tif works. The read and write switches should go through one helper per direction, so the document path and the batch path do not each carry their own JPEG-or-BMP ternary. The save dialog's filter index is 1-based and feeds CompleteSaveName. PNG therefore has to go last, as entry 4, so that the earlier indices keep their meaning.

In this test file I will assert that "photo.Png" comes back as Png, which pins down case-insensitivity for the new extension. I will also assert that ".tif" is Unknown. In the save test I will check that writing "r.tif" fails, names both the path and ".tif", and creates no file.